The speech balloon sometimes shows on top of the program's own message boxes, covering the dialog the pupil must read and answer. While such a modal box waits for the pupil, the balloon should stay hidden and never pop up over it.

Today the Balloon is a no-focus widget, translucent when composited, that shows whenever it is told to, for example through say(). Nothing checks whether a modal message box is open. A balloon already on screen stays there when a dialog appears, and a new say() can show it over the dialog. The cause is that visibility is decided only by whoever calls show, and those callers know nothing about modal windows. I could guard every call site, but they are spread out and easy to miss. Instead I override setVisible in Balloon so that show, hide and setVisible all pass through one check: QGuiApplication::modalWindow() refuses any request to show.

That check only blocks new showing. A balloon already visible when the box opens still needs hiding, so I connect to focusWindowChanged on qGuiApp and hide when a modal window exists. The override also needs a declaration in the header. Edge case: when the dialog closes, the balloon stays hidden until something shows it again. It does not come back by itself, and that probably needs a look at the callers. A test should pin down two things: with a modal box open, show() leaves the balloon hidden, and opening a modal box hides a visible balloon.